A print or DXF export of a plot always reads its settings files (the overlap and DXF configuration and the colour switch) from the program folder. Nothing can point one plot at another folder, so a test cannot give a plot its own settings without touching the real program folder. The plot should read from a folder its plotter names, and fall back to the program folder when none is named.

Today `PlotPrintOn` sets its folder from `platform::ProgramFolder()` and then looks for `kForceColourFileName` there to pick the colour mode. `PlotExportDxf` passes the same `platform::ProgramFolder()` to `WritePlotDxf`. The folder is fixed, so settings left over in the program folder change what a test sees. The plotter now carries an optional settings folder (`SettingsFolder()`), which is empty unless someone sets it. I want both paths to respect it.

I'll add one small helper in the anonymous namespace, `SettingsFolderOf(plotter)`. It returns the plotter's folder when that is non-empty and `ProgramFolder()` otherwise. Both call sites then use it, so they agree on the fallback and neither repeats the empty check. Keeping the fallback here rather than inside `Plotter` leaves `Plotter` free of platform calls. An empty string is the only "unset" value. I won't check whether the folder exists, because a missing file already has its own handling downstream.

Tests should check two things. First, a plotter given a private folder that holds the colour-switch file prints in forced-colour mode. Second, a DXF export reads that folder's dxf.cfg. An unset plotter should still read from the program folder.